When a program ends from inside a click, for example through Exit, its window unloads while that click is still being handled. The window cannot be destroyed inside its own procedure, so its destruction is posted. If the message loop ends first, the posted destruction never arrives and the window stays alive after the window system is gone. When the window system is torn down, every form window it made should be gone and none should be left over on the thread. A regression test should pin this down.

Today FormWindow::close hides the window and sets destroyPending_, and the real destruction waits until the window's procedures return and a posted message arrives. That is fine while the loop keeps running. In the Exit path, though, quit is called and the form is released inside the Click handler, so runLoop returns before the posted destruction is ever dispatched. After that nothing owns the HWND. I plan to have close register the window with the system through destroyLater, kept as a weak_ptr in closing_ with expired entries pruned. The Win32WindowSystem destructor then calls destroyIfClosed on whatever is still alive, and that destroys the window only when destroyPending_ is set and procDepth_ is 0. I prefer this to pumping messages until the queue is empty on quit. Pumping could run handlers after the program has ended, and tying the cleanup to the system's lifetime is deterministic.

Some edge cases matter. A window that was already destroyed by its posted message leaves behind an expired weak_ptr, and lock() skips it. A window still inside its own procedure at teardown is left alone by the procDepth_ check. The Win32Form wrapper can be gone while the FormWindow survives through shared_from_this, so close has to be reachable from a shared_ptr-owned object. That probably already holds, but it needs a check.

The test creates a form with a sink whose Click handler calls quit and resets the form, posts BM_CLICK to the kEnd control, and runs the loop. It first asserts that the window still exists after the loop, which proves the loop really ended before the destruction ran. After the system's scope closes, it expects IsWindow to be false and the count of top-level kFormClass/kPopupClass windows on the thread to be back to where it started. Finally it drains leftover messages so later tests start clean. That needs win32_controls.h for kEnd.